The recovered-board tests each build the editor by hand. Every test fills in an EditorEnvironment with the work, program-data and program folders, sets the recovery info, optionally sets a command-line layout, constructs the dialog and checks that OnInitDialog succeeds. This is repeated almost word for word in four tests, so adding a recovery scenario means copying it again, and a change to how start-up is wired has to be made in each copy. I want one shared way to start the editor as a recovering start-up. The tests should stay as strict as they are now, and they should read as what they check.

In RecoveredBoardTest, four tests build the same environment: WorkFolder, ProgramDataFolder and ProgramFolder from the fixture's folder helpers, and Recovered set to a RecoveryInfo. Each then constructs CSignwrightDlg with controls and prompter and asserts OnInitDialog returns true. Only the first test sets CommandLineLayoutPath, pointing at a layout that is not opened this run. The AnOlderFormat test also clears prompter.messages in the middle of that setup, before the dialog is made. The differences are small: the RecoveryInfo passed in, and whether there is a command-line path.

I'll add a protected fixture method, startRecovering, that takes the RecoveryInfo and an optional command-line layout path, defaulting to an empty QString. That default matches the three tests that never set the field, assuming an empty path means "none" in EditorEnvironment. That needs a quick check, but the field's default is most likely an empty QString as well. A comment on the helper will state where it leaves the editor: OnInitDialog has run, the first paint has not. The EndedFromOutside test depends on exactly that point, since it asserts the layout is not loaded yet.

A free function or a builder for EditorEnvironment is another option the code suggests, but the tests also need the dialog stored in the fixture's dlg member and the OnInitDialog assertion. A fixture method covers both and keeps each call site to one line. I'd rather not move the work into SetUp, because every test first prepares its own work folder (leaveWork, an unreadable copy, or an older-format layout) and passes a different info.

One gtest detail needs care. ASSERT_TRUE inside a helper only returns from the helper, so a failed OnInitDialog would let the test go on and paint or dereference a dialog that failed to start. Each call site therefore follows the call with ASSERT_FALSE(HasFailure()). I could wrap calls in ASSERT_NO_FATAL_FAILURE instead. HasFailure is shorter but also stops on any earlier non-fatal failure, such as the older-format test's EXPECT_FALSE on sourceIsPackage, which runs before it.

For the older-format test, prompter.messages.clear() has to stay before the dialog is built, so start-up messages are still counted the same way. Moving the environment lines into the helper does not change that order. The first test keeps its note that the command-line file is not opened, now as a comment at the call site. No production code changes.

The tests themselves are what need checking. Each should still construct the dialog with the same environment fields as before, and all four should behave exactly as they do now. It is also worth confirming that a dialog which fails to start still stops the test before paint().